The ring's CPU benchmark measures the program against the X server's extra work and against a minimal plain-xcb highlighter that follows the same pointer motions. That comparison is unfair to a Qt program, because any Qt program pays for Qt's event loop whatever it does. We have no number for that unavoidable cost. The goal is to also measure the same follower built on Qt's event loop, its own time and the server's extra work for it. The report should show these as floor rows, with no goal attached, so we can tell how much of the ring's cost is really ours.

Today `MeasureRingBaselines` first sends the `kMovements` motions with nothing watching and records `serverAlone`. It then calls `MeasureHighlighter`. That function starts the minimal highlighter, waits up to 30 seconds for a mapped window of class "orbilux-baseline-highlighter", and reads the process's and the server's CPU time before sending the motions. It waits for the window to stand at the last pointer place minus the tip offset, then writes two loose doubles into `gBaselines`: `highlighter` and `highlighterServer`. The command comes from `HighlighterCommand`, which puts the words of ORBILUX_BENCH_HIGHLIGHTER_WRAPPER in front so a profiler can wrap it. All of this is tied to one binary, one window class and one wrapper variable.

I need a second follower, the same highlighter on Qt's event loop. Copying `MeasureHighlighter` would duplicate the polling and CPU bookkeeping. So I'll generalise it. `FollowerCommand` takes the binary and the name of the wrapper variable. `MeasureFollower` takes the command and the window class and returns a small `FollowerCost` with `own` and `server`. It no longer writes globals. `RingBaselines` then holds two `FollowerCost` members, `highlighter` and `qtHighlighter`, and each defaults to -1 for "unknown". Every failure path, whether a timeout waiting for the window, a timeout waiting for the last position, or a negative CPU reading, returns a default-constructed cost, which keeps the old meaning of -1. The Qt binary comes from ORBILUX_QT_HIGHLIGHTER_BINARY, and its wrapper variable is ORBILUX_BENCH_QT_HIGHLIGHTER_WRAPPER. Its class is "orbilux-qt-baseline-highlighter", which the Qt follower has to set on its window. That still needs a check, as do the build definition of the binary macro and the instruction-counting script that reads the wrapper variables.

The two followers run one after the other, both before any benchmark starts the pointer monitor. That ordering matters because the monitor stays on and would inflate every later reading. Each follower is destroyed when `MeasureFollower` returns, so I expect its window to go away before the next one starts. I should confirm that `ChildProcess` really terminates the process on destruction; otherwise the plain highlighter would still be tracking motions during the Qt measurement.

In `BM_RingFollowCpu` I keep the existing highlighter counters, reading them through a reference to the struct. Inside the same block I add the Qt counters: `qt_highlighter_us`, `qt_highlighter_server_extra_us`, `qt_per_server_extra`, `qt_with_server_per_highlighter` and `with_server_per_qt`. I only emit them when `qt.own >= 0`, the Qt server extra is positive, and the plain highlighter's total is positive. Each of the last two is a divisor, so these guards avoid division by zero and avoid meaningless negative ratios when noise pushes the server extra below zero. The guard also makes the Qt counters require the plain highlighter's, since they nest inside its block.

The reporter has to learn about floors. Its `CounterGoal` table gets three rows: Qt against the server's extra work, Qt plus server against highlighter plus server, and the ring plus server against Qt plus server. Each has `atMost` set to 0, meaning no goal. For those rows the reporter prints the word "floor" instead of the met/MISSED check, so it never reports a miss against a zero limit. I should also update the header comment on `MeasureRingBaselines`.

To test this, I'd run the benchmark once and confirm the Qt counters appear with non-negative values. The report should list the three floor rows without met/MISSED, and the existing goal rows should be unchanged. Running with the Qt binary missing, or a wrong window class, should drop only the Qt counters after the 30-second wait, leaving the plain highlighter's output intact.